The Python binding's fast event writer keeps its own private table of event kinds (derivatives, orderbook, liquidation), their field names, field order and value types. That table duplicates what the radar core already defines about events, so the two can drift. A new kind or field, a rename, or a reordering then needs a hand edit here, and if that edit is missed the fast path and the radar disagree. The writer should take its kinds, fields and types from the one shared event definition, and its output for every event it accepts today must stay exactly the same.

The writer works from a local `kinds` array of `KindLayout` records. Each record has a kind name, a fixed array of five field-name pointers padded with nullptr, five `Field` types (Ts, Number, Side), a count, and a `first_name` offset into `State::names`. A static_assert checks that those offsets chain together. `init_state` interns "kind" at slot 0 and then every kind's fields after it, so an attribute lookup goes through `names[1 + first_name + i]`. `read_event` accepts a tuple, list, dict or plain object and fills a five-slot `values` array. `event_text` then writes `["tag",v1,...]`, or returns None when anything does not fit.

All of this restates the event schema by hand: the kind strings, the field order that the array form depends on, and which field is a side and which is a float. The radar core probably holds the same facts. When the two copies differ, the fast path can still produce well-formed text whose shape the core does not expect. The fixed width of five and the hand-kept offsets are also places that silently break when a kind grows.

I could keep the local table and add static_asserts against the shared schema. That still leaves two copies, though, and every change means editing both. Instead I read `event_schema::variants` directly. Each `Variant` has a `tag` and a span-like `fields`, and each field carries a `type` and a `name` index into `event_schema::names`. Interning then becomes one plain loop over `name_count`, and the attribute lookup uses `names[field.name]` instead of offset arithmetic. "kind" is found through `event_schema::Kind` and, in dicts, `tag_member`. The value buffer is sized by `most_fields`, a constexpr maximum over the variants' field counts, which brings in `<algorithm>` for `std::max`. `FieldType::Side` and `FieldType::Float` take the place of `Field::Side` and `Field::Number`. The integer branch between them keeps its current behaviour.

There are edge cases to watch. `PyUnicode_InternFromString`, `PyUnicode_CompareWithASCIIString` and `PyDict_GetItemString` all receive `.data()` from a `string_view`, so the schema's strings have to be NUL-terminated literals. That needs checking in the schema, not assuming. The shared field order has to be exactly the order used today, or array-form output changes. The rule that a dict must hold exactly the fields plus the tag now depends on `fields.size()`, so it still holds. When an attribute read fails partway, the code must still release only the values already read, then clear the error and return None.

The shared schema has to expose `variants`, `names`, `name_count`, `name_of`, `tag_member`, the `Kind` index, `FieldType` and `Variant`, with `variants` and `name_count` usable in constexpr context, because `most_fields` and the `State` array size are computed at compile time. The include path for it probably needs a look in the build for this module. Any other code reading the old local table would also need updating, though I expect none does.

Tests should check that each kind, in tuple, list, dict and object form, produces text identical to today's, with and without the prefix and suffix arguments. They should also check that a wrong length, an unknown kind, a dict with an extra key, a missing attribute, a side other than buy or sell, and a non-finite float each give None, with no Python error left set.